On the preset bar, any press on the preset name opens the preset menu straight away. That makes double-clicking to rename impossible, because the menu takes the second press. Left-clicking should still open the menu, but a double click should edit the name. The save-failure message is also generic and should say which folder cannot be written.

Today NorvessaPresetMenuComponent::mouseDown calls showPresetMenu on any press on nameLabel, whatever the button. A double click meant to edit the name therefore opens the menu on the first press, and the menu swallows the second. Only the left button can begin a double click. So I'll delay the left-button menu through a DeferredSingleClick member, shared with the other preset bar. It fires only after the double-click interval passes with no second press. Any other button cancels the pending click and opens the menu at once. The deferred callback captures a SafePointer, because the component may be gone by then. It also checks nameLabel.isBeingEdited, so a double click that started an edit doesn't also pop the menu.

Separately, showSaveError gains an optional target File. Both save paths pass the file they tried to write, and the text comes from PresetManagerModel::getSaveErrorMessage, which names the folder when it isn't writable. Tests should cover three cases: a single left click opens the menu only after the interval, a double click edits without a menu, and a right click opens the menu immediately.